The discharge estimate reports a "real" full capacity and picks a winning source, counter or integrated drain. A partial discharge cannot measure that. On ACPI laptops the kernel derives the percent from the gauge's own counter and full figure, so a pack that holds 30 Wh but claims 50 Wh drops percent, counter and drain in perfect agreement. The figure we show is therefore misleading. The estimate should say only what a drop can support: whether the percent, the counter and the drain agree over it, and by how much they differ. It should also tolerate the several-percent rate errors that embedded controllers commonly have.

Today `CapacityEstimate::result()` builds a candidate for the counter and one for the integrated rate. It keeps whichever has the smaller relative uncertainty, or falls back to the drain when the two disagree beyond their combined uncertainty. It then scales the drawn amount to 100 points and returns `capacity`, `uncertainty` and `source`. The replay tests pin this down: `weak.csv` is expected to yield 30 Wh from the counter, and the synthetic counter-from-percent case is expected to yield 30e6 from the drain. That claim goes further than the measurement allows. When the percent is computed from the same counter and the same full figure, every sensor scales with the claimed capacity. A pack that really holds 30 Wh is indistinguishable from a 50 Wh pack whose percent happens to fall fast. Only a full-to-empty discharge measures the cells, so the capacity figure has to go, not be patched.

The honest output of a drop is per-sensor: the energy drawn according to the counter and according to the rate, each with its own uncertainty. The percent's drop, together with the gauge's claimed full figure, gives a third reading. I will replace `Source` and the capacity fields with optional `counter` and `rate` entries, each a `Drawn` amount plus uncertainty, and add `stretches`. A separate `compareSensors(result, claimed)` will set those readings side by side and report whether they were `compared`, whether they `agree`, and the `disagreement` as a share of the larger figure. Keeping the claimed figure out of the fold keeps the fold a pure measurement.

The rate's uncertainty floor is the second problem. `kRateAccuracy` is 0.01, but controllers report rates several percent off, so an honest 3 % bias would be flagged. I will replace it with `kRateTolerance` at 0.05 and cover that with synthetic rows. The drain gets a `rateBias`: 3 % high must still agree, and 12 % high must disagree at about 0.107, which is 0.12/1.12 as a share of the larger figure.

The edge cases change meaning. A counter that never moved is no sensor at all. A counter the percent is computed from says nothing of its own either, so in both cases `counter` stays empty. The comparison then runs between percent and drain if a rate exists, and otherwise `compared` is false. Because of that, `frozen_counter_without_rate` and `percent_from_counter_without_rate` now produce a result, just not a comparison; previously neither gave anything. The rewritten counter, whether it jumps mid-run or after the last change, must end with no counter but with a rate. The gap-split and mains-paused runs must still agree.

The tests therefore turn from "finds the real capacity" into "compares what can be compared". Replay rows carry `counterUsed`, `agree` and a disagreement checked within 0.05, and every pack claims 50 Wh. `weak.csv` becomes a disagreement of about 0.4, with the comment saying this does not tell which sensor is right. Synthetic rows gain a `claimed` figure; charge units need 4680e3. The uncertainty test must now compare the counter's relative uncertainty, since there is no overall uncertainty any more.

Other users of `Result::capacity` and `Source` will break. That probably includes the health lines that currently print an estimated capacity, and they need a look so they report agreement rather than a capacity. The header comment has to be rewritten to explain why a partial drop cannot tell real capacity.